Vignetting removal costs too much today. Before blending, the stitcher copies every caller-supplied camera over its footprint just to divide out the lens falloff in place. That is a whole extra image per camera and an extra full pass. The correction also only knows the full-resolution panorama grid, so it cannot be applied to pyramid levels as the blend reads them. I want the falloff correction to happen as each camera is read during blending, at any pyramid level, with no corrected copy held. The aligned-camera output and the colour means used for gains should still reflect the corrected camera.

Right now `build()` calls `compensateVignetting()` after the vector field is computed. For each camera with a non-identity falloff and a non-empty footprint, it does two things. If the camera has no field, it first copies `c.image` into a fresh work image over the footprint. Then it calls `removeVignetting(c.image, m_outputBox, ...)`. That call takes a `Box` for the whole panorama and can only describe the full-resolution grid. Separately, `anglesFromAxis` in the analysis code rebuilds the same direction geometry inline: one sine and cosine term per column and two per row, over a grid with origin zero.

The cost is the copy and the extra pass. I would rather have the blending kernels multiply by 1/V as they read each camera pixel. Multi-band blending reads cameras at every pyramid level, though, so the kernels need the view cosine for any box of any level's grid, and they need 1/V as a cheap lookup. The existing separable form already gives that: cos = cosLat(y)·column(x) + up(y). So I'll lift it into a header-level class built from an axis, a box and a grid. The grid is described by origin and size. The analysis code and the blend can then share one definition.

The subtle part is the pyramid grid. A reduce maps coarse pixel i to fine pixels fine.x0 + 2(i − (fine.x0 >> 1)) and the one after. When fine.x0 is odd, the coarse centre moves by a fine pixel. So the reduced grid's origin is (origin − (x0 & 1)) / 2, and its width and height halve; the same holds in y. A small value type with an `of(panorama)` constructor and a `reduced(fine)` step keeps this in one place. I'll keep the old Box overload of `removeVignetting` as an inline wrapper over the grid form. It skips an empty panorama, so the grid is never built with zero size.

For 1/V I'll sample `exp(-logFalloff(acos c))` at evenly spaced cosines from −1 to 1, with the step count shared with the kernels. I'll append one duplicate entry so the interpolating read at c = 1 never runs off the end. Unknown axes are an edge case. If the axis norm is zero or not finite, or the grid size is not positive, the class reports unknown, column stays 0 and up stays 1, so every cosine is 1. Callers can also test `known()` and skip the correction entirely.

Dropping the up-front correction means other code must now apply it explicitly. `alignedCamera` has to produce a corrected image on demand, over the footprint, or over the image's own box for a field-aligned camera. The gain estimate's means should come from a corrected copy of the analysis image on its own grid. The kernels need a per-camera falloff image per box and grid. `kPi` moves up so the constructor can use it. `anglesFromAxis` should probably be rewritten on top of the new class; I still need to check it keeps zero angles outside the seen pixels.

The test should place a panorama at an odd origin and check two things. First, that each fine cosine equals the dot product of `pixelDirection` with the normalised axis, to about 1e-9. Second, that each interior pixel of the level reduced from that odd-origin box matches the mean of its four fine pixels, to within the curvature over one pixel. It should also check that the table entries follow the falloff at their sample cosines.